The simulated controller bus used by the tests only gives real parameter sets to the DRQ+, UQT, DRQ2+ and VNE+ axes. An LQN, HWT, HWK or HVR axis added to the simulator answers only the common parameters. The pages for those four types therefore cannot be read from, written to and round-tripped through a saved page file in the tests. The simulator should answer each of these types with the parameters the real stage has, with sensible defaults. On the LQN, HWK and HVR the lock should be readable but not writable over the bus.

SimAxis builds its parameter map from the type name. The map starts with the shared set, then adds kDrqPlusExtras, kUqtExtras and the other existing extras, with readOnly set to {"PS"} for the DRQ+ branch. It then copies the map into stored and defaults. A type the constructor doesn't recognise falls through with only the shared parameters. The page code is gaining read and write tables for LQN, HWT, HWK and HVR, covering PC, PE, PO, PX, PL, PM, the lock PS and the input levels LT through LX. Queries like "PC?" or "LT?" would find nothing in the simulator, so the new round-trip rows for LQN, HWT, HWK and HVR could not pass.

I'll add one branch per type instead of a generic table. This matches how the existing types are handled, and each type differs in small ways. The LQN has four levels (LT, LD, LB, LA) plus PC, PE, PX and PS. The HWT has no lock and no levels, only PC, PO, PX and a T that counts delay steps. The HWK and HVR share two display menus (PL, PM), PX and PS, and both carry all six levels. I'll keep the six levels in one map so they can be merged into either. After the shared inserts, the HWK also gets PO. The HVR has smaller currents, so S, R and A go lower. params.insert overwrites existing keys, so these per-type values replace the shared ones. For LQN, HWK and HVR, PS goes into readOnly. Its default is 1, meaning unlocked, so a stage starts out writable.

The test side needs kSimNames to cover every type index. The round-trip test should check that the levels and both display types come back the same after reopening the saved file, not only the visible controls.